The two simulated USB devices, the EZ-USB spectrometer and the Pellar, each carry their own copy of the bus-side plumbing: the blocking transfer with its timeout, halt clearing, injected transfer failures, unplug/replug with a plug generation, and the transfer log. The copies have already drifted (the Pellar logs every command and has no logging switch), and any fix must be made twice. I want that plumbing to live in one place so both simulators, and any later one, behave identically on the bus. Each device should only describe its commands and what it queues on each IN pipe.

Today SimulatedUsbSpectrometer::transfer and SimulatedPellar::transfer are near-identical. Each takes the device mutex, returns NoDevice when unplugged, and counts down m_transfersBeforeFailure and then m_failTransfers to return Error. An OUT transfer goes to handleCommandLocked if it is the command endpoint and stalls otherwise. An IN transfer picks a queue by endpoint, waits on m_dataReady until the deadline, and copies at most one unit so that a transfer never spans two units. clearHalt, failNextTransfers, unplug, replug, plugged, plugGeneration and the log accessors are duplicated as well. The only real differences are three. The spectrometer serves the reply endpoint only when m_identity.makerInterface is set. It also treats the spectrum pipe as empty while m_holdSpectra is on. And it logs only when m_logging is set, whereas the Pellar logs unconditionally and has no setLogging.

I'll pull all of that into a base class, SimUsbDevice, that both devices derive from, and construct it with the device's command endpoint. The base owns the mutex, the condition variable, the plug state, the failure counters and the log. It implements transfer and clearHalt once. The subclasses answer only two questions under the lock. inQueueLocked returns the queue behind an IN endpoint, or nullptr to stall, which is where the spectrometer keeps its makerInterface check. heldLocked says whether a pipe should look empty even if data is queued; for the spectrometer that is m_holdSpectra on the spectrum endpoint, and for the Pellar it can probably stay at a base default of false. handleCommandLocked becomes an override, marked final in both devices. I prefer these narrow hooks over making transfer itself virtual, because a virtual transfer would let each device re-grow its own copy of the waiting and unit-splitting logic, which is exactly what drifted.

holdSpectra still has to wake blocked readers when it changes, since lifting a hold must release a waiting spectrum read. It will call a base helper, wakeReadersLocked, instead of touching the condition variable directly. The subclasses keep taking m_mutex in their own setters such as shortenNextReplies and shortenNextBlocks, so the mutex has to be accessible to derived classes from the base. The spectrometer's protected m_mutex declaration goes away. LoggedTransfer moves out of the spectrometer's header, probably next to the base, and both headers include it.

One ordering detail is subtle. unplug clears the device queues, so the base needs to reach them. Either unplug asks the subclass to clear, or it walks the queues through inQueueLocked. I have to make sure both the spectrum and reply queues are still emptied on unplug, as they are today. For the spectrometer without a maker interface, inQueueLocked returns nullptr for the reply endpoint, so clearing through that hook would skip m_replyQueue; that needs a look. The logging difference also has to be settled once, in the base. The spectrometer's benchmarks rely on turning logging off, and the Pellar's tests rely on commands being logged by default, so logging should probably default to on.

The header comments will say that transfer failures and unplugging are the bus's, meaning the base's. Callers such as the USB backends and tests that call transfer, unplug, failNextTransfers or log on either device should keep compiling unchanged, since the names move to the base with the same signatures. That still needs a check across the project. The now-unused includes and the using-declarations for TransferResult and TransferStatus come out of both source files.

Tests should pin the shared behaviour on both devices. Reads time out on an empty pipe and return NoDevice after unplug, with a blocked reader woken by the unplug. A unit longer than the buffer comes back in pieces and never merges with the next unit. failNextTransfers with an `after` count lets that many succeed first. plugGeneration advances on replug. Unknown OUT or IN endpoints stall, and the spectrometer without a maker interface stalls on the reply endpoint. A held spectrum read times out and is released when the hold is lifted. The log records commands on both devices and records nothing while logging is off.